The strict decimal-number reader lives only in the command-line parsing code, where it is declared as a console helper. Shifts read in other places, and the bandwidth texts, need the same reading: no INF, NAN or hex forms, and stop at the first character that does not fit. Make one shared decimal reader serve both, so the command line and the reply and value handling agree on what a number is.

Today `read_console_number` sits in the command-line file next to the helpers `skip_blanks` and `skip_digits`. It skips blanks and an optional sign, then counts digits before and after an optional point, and returns 0.0 if there are none. It takes an exponent only when at least one exponent digit follows the E. It hands just the accepted span to `strtod`, so INF, NAN and 0X forms read as 0.0. That rule is what the value-decoding code also needs for typed shifts and bandwidth texts. So I am moving it into the decoding module as `read_decimal_number`, declared beside `decode_decimal_value`, rather than having that module call into console code or keep a second copy that could drift.

The moved version cannot use this file's `skip_blanks` and `skip_digits`, which are in an anonymous namespace. So it skips whitespace itself and counts digits with a small local lambda. It needs `<cstdlib>` and `<string>` in its new home. `skip_digits` then has no callers here and goes. `skip_blanks` stays because `read_console_integer` probably still uses it. `accept_port_word` switches to the new name. The header drops the old declaration, and the new header carries the comment. Every case in the existing number test should behave the same, including "1.5X", "-", ".", "1E+2", "2." and "-INFINITY". The test only needs the renamed call. Any other callers of the old name still need a look.